When a screen is pushed onto a navigation stack, the bar's buttons are not laid out right in the first frame. This covers the back button and any button the screen puts on the bar, such as a right "Edit" item. They only get their proper size and place after later passes of the event loop, so the first frame shows clipped or misplaced buttons and a badly placed title. The back button and the screen's own bar buttons should be visible, wide enough for their text, and inside the bar from the moment of the push.

In NavigationBar::rebuild the back button is created as a QToolButton, connected to backRequested and added to the m_left row's layout, but it is never shown there. A child added to a widget that is already visible stays hidden until something shows it. Until then the layout does not count it, so the row's size and the title's place are worked out as if the button were not there. Whatever shows it later probably runs on a later pass of the event loop, which explains why the first frame is wrong and why it settles afterwards.

The fix is to call show() on the back button right after adding it to the layout, before m_backButton is set. The row then includes it at once. I prefer this to forcing an extra layout pass or processing events inside the push, because it addresses the cause and keeps pushViewController synchronous. The non-back path goes through BarButtonItem::fillRow. That path probably has the same hidden-child problem for items like a right "Edit" button, so fillRow still needs a look to make sure its buttons are shown too.

The test should push a screen with a right bar button item without animation and without calling processEvents afterwards. It then checks the back button and the "Edit" button found among the bar's children. Each must be visible, be at least as wide as its text's horizontal advance in its font, and have its rectangle, mapped to the bar, lie within the bar's rect. Finding exactly two buttons pins that both are present. A screenshot keeps a visual record.